Finding the last linked page of an album is slow on large album pages. For every page number from 2 up to the limit, the whole album text is searched again for "&page=" followed by that number, so a long page is scanned many times over. I want the same answer, reached in far less work, because this runs for every album that is read.

Today LastLinkedPage calls LinksPage for page 2, 3 and so on, and stops at the first page that is not linked. Each call builds "&page=N" and runs contains over the full text. That means up to 99 full scans when every page up to MaxPages (100) is linked. Instead, I find each "&page=" once with AlbumFun::FindText, which is probably a plain, case-sensitive search like contains (I still need to confirm that). I read the digits that follow it into a bitset of linked pages, then walk 2..MaxPages over the bitset exactly as the old loop did.

The catch is that I must match the old substring semantics. "&page=23" also contains "&page=2", so every prefix of the digit run counts. As digits accumulate, I mark each value from 2 upward. I stop once the value exceeds MaxPages, since more digits only make it larger. I also stop on a leading zero, because "&page=02" never contained "&page=2". A count of unseen pages lets the scan end early once all are marked. Tests should cover contiguous pages, a gap, prefixes like 23, numbers past the limit such as 1000, leading zeros, a lone 1, and no marker at all, where lastPage comes back unchanged.